Several GUI test suites need to run the real program in its own process on a given store, wait for a line in its event log, and wait for it to exit. This process test file and the tip-of-the-day tests each carry their own private copy of this code, and the copies already differ: one can send stderr to a file and the other cannot, and they match log lines in different ways. A new desktop test needs the same helpers. There should be one shared way to do this that every suite uses, so the suites behave alike.

This file keeps four helpers in its anonymous namespace. ProgramPath builds the binary's path from QN_BINARY_DIR. Start forks, sets QUILLNOTE_EVENT_LOG in the child, optionally reopens stderr onto a file (exiting with 126 if that fails), and execs the program with `--store`. Exits polls waitpid with WNOHANG through PumpUntil. WaitForLine rereads the event file on every pump, splits it on newlines, and reports whether any line starts with the given prefix. The tip-of-the-day tests define their own StartProgram, which has no stderr option, and a LogHolds that matches whole lines only. I now want a third suite, a desktop test that ends the program while help is open over the tip dialog, and it needs all three operations. Writing a third copy makes no sense, so they go into the shared GUI test utility with declarations in its header.

I keep the names generic and the signatures close to this file's versions, because this file is the most demanding user. StartProgram takes store, events and an optional errors path defaulting to empty, so the tip tests' two-argument calls still compile. WaitForEvent takes the events file, a prefix and a timeout. WaitForExit takes the pid, a status reference and a timeout, and reaps the child into status. Keeping prefix matching, not whole-line matching, is right: callers wait for "ready", "loaded", "raised" and "told other store …", and the event lines probably carry more text after these words.

In the shared StartProgram I build the program path before forking, so the child only calls setenv, freopen and execl before it execs. The exit codes 126 for a failed stderr redirect and 127 for a failed exec stay as they are, so a broken start still shows up in the status. The header needs sys/types.h for pid_t, and the implementation needs sys/wait.h, unistd.h and cstdio.

One edge case in WaitForEvent: the old splitting only counted lines that ended in a newline. Reading with std::getline also returns a final line that has no newline yet. So a prefix can now match a line the program is still writing. Since these are prefix checks on short words, a partly flushed line that already holds the prefix is probably harmless, and it does not produce false matches on other lines. I accept it, but it is a real change in behaviour and I should keep it in mind if a test turns flaky.

In this file the change is mostly mechanical. Every call to Start becomes StartProgram, every call to WaitForLine becomes WaitForEvent, and every call to Exits becomes WaitForExit. StartFirst, the fixture that creates a note through the CLI first, the SIGTERM test and the session-end test all move over. The one inline waitpid loop in SecondStartRaisesTheFirstAndEnds can stay as it is. The tip tests drop their local StartProgram and LogHolds and call the shared helpers instead. Their "loaded " check becomes a prefix check, where before it searched the whole file, which I expect still holds because the event starts its line.

No new behaviour is being tested here, so the existing process tests and tip tests have to pass unchanged with the shared helpers. In particular, the stderr redirect must still capture the "already running with the notes in" message from a second copy started on another store. The new desktop test then uses the same helpers to start the program, wait for "tip ", send SIGTERM, and require a normal exit with status 0.